Smart cuts mishandle a tiny, truncated PNG whose header claims the largest picture we allow, for example 134217728 × 1. Resizing and plain slicing report such a file as damaged. Computing the cut profile instead tries to reserve memory for the claimed width up front, and that allocation can throw out of the imaging module. Every command should give the same "damaged" answer for such a file. When memory genuinely runs out on a real wide picture, the profile should report "no memory" and come back empty rather than throw. Tests should cover both cases.

Today `ComputeCutProfile` checks the header and then sizes everything from the claimed width before reading a single pixel. `Start` assigns the per-row and per-column vectors. The band vector holds `w * (kBandRows + 1)` pixels with `kBandRows` fixed at 64, and `scores` holds `w` more. All of these are `std::vector`s, so they are zero-filled, and every page gets touched. For a header claiming 2^27 columns the band alone is many gigabytes. A few dozen bytes of input can therefore make us throw `bad_alloc` out of the module, or commit a huge amount of memory, before the decoder ever sees that the zlib stream ends early. The whole-picture decoder behind `ImageObject::LoadFromBytes` reaches the truncation and says `kDamaged`, so smart cuts disagree with resize.

I can't reject these sizes at the header check. The largest allowed picture is legitimate, and a real one-row PNG of that width is about twenty kilobytes. Wrapping the current code in a catch doesn't work either: the allocation would be reported as `kNoMemory` rather than `kDamaged`, and the zero-fill still touches everything first. What has to change is the order and size of what is allocated.

I'll size the band by bytes, roughly 256 KB, and clamp it to between 1 and 64 rows, so wide pictures get few rows per band. The band is allocated with `new (std::nothrow)` as a raw array, so it isn't written, and untouched pages probably cost little. If that allocation fails I report `kNoMemory`. The profile's rows and columns and the per-pixel `scores` are allocated only after the first band has decoded. A small `TryStart` helper catches the throw there and turns it into `kNoMemory`. A truncated stream then fails inside `reader.Read` with the decoder's own `kDamaged` before any memory proportional to the width is written.

A few edge cases matter. The failure has to hold for every shape the limit allows: very wide and one row high, two rows, and near-square (2^14 × 2^13). The caller's `profile` must end up equal to `CutProfile()` on every failure, even if it held data before. The existing non-picture path must still say `kNotAPicture`. The fuzz exercise should also assert that the profile succeeds exactly when the picture loads, at the same size, and that damage found by the loader is also damage for the profile.

For tests, I'll add a helper to the crafted-pictures header that writes a PNG with a valid IHDR CRC. Its IDAT claims 1 MB but holds only a stored block that is not the last one, so the stream runs past the file's end. The unit test checks both `LoadFromBytes` and `ComputeCutProfile` report `kDamaged` for each shape, starting from a non-empty profile to prove it gets cleared. A CLI test runs the smart and plain slice commands and resize on the wide file and expects the damaged-file message and no output folder.

The genuine out-of-memory path needs a real 2^27-wide one-row PNG, compressed with zlib. A death test caps `RLIMIT_AS` at current usage plus a spare budget, then exits 0 if the profile either succeeded with 2^27 columns or reported `kNoMemory` with an empty profile. I'll try two budgets, 1500 and 2500 MB, aimed at running short in different places: the decoder in one case, the profile's allocations in the other. The test runs only on Linux and not under the address or thread sanitizers, whose shadow memory conflicts with address-space limits. It uses the threadsafe death-test style so the limit applies only to the child.